The desktop program opens its main window straight away, with fixed defaults. It loads no settings, catalogues or database first, so the pages have no data to work with. Nothing is stored or saved on exit. Table files written with "%f" can also pick up a locale decimal comma. The program should start up and shut down properly.

Today main builds the QApplication, installs the QtUi, makes a bare MainWindow, resizes it to 980×610 and calls exec, toggling setMainWindowOpen around it. No application state exists, so the window has nothing to show and nothing is stored at exit. The reworked MainWindow now takes an AppContext and the QtUi. Its constructor and destructor handle setMainWindowOpen and the refresher hookup, and open() places the window from the settings. So main has to create the context, fill in the startup and executable folders from QDir::currentPath and applicationDirPath, and run startUp behind a splash window before the main window exists.

I scope the splash in its own block so it closes before the window opens. I scope the window in a second block so its destructor clears app.refresher before shutDown runs. The locale must be forced to "C" for LC_NUMERIC after QApplication is built, because QApplication may set the locale from the environment. The window tests cover the title, Escape and the close guard. main itself is probably only checked by hand.